The media pane test that drags a photo from the grid onto each canvas is harder to read and maintain than it should be. It builds the drag-enter, drag-move and drop events by hand. It also needs a special case to aim at the first cell of a two-cell template. Separately, the helper that finds the "Media Browser" menu item walks the menu bar and assumes every top-level action has a submenu, so any other kind of top-level action breaks it. I want the test to do the same checks more simply and reliably, dropping at the middle of the canvas in every mode.

Today `mediaBrowserItem` loops over `c.window()->menuBar()->actions()` and calls `menu->menu()->actions()` on each one. That assumes every top-level entry carries a submenu. A plain action at the top level would hand back a null menu and crash the lookup. It also ties the test to the exact menu-bar layout. I'd rather search `c.window()->findChildren<QAction*>()` for the item whose text matches `kit::localized("MENU_MEDIA_BROWSER")`. That finds the action wherever it sits, as long as the window is its ancestor in the object tree. I still need to check that the menu actions are parented that way. The first match wins, which is fine while only one action carries that text. Dropping the menu-bar walk also lets the QMenuBar include go.

The drag test uses a two-cell template, "two.fdd". In Template mode it reaches into `c.canvas()->items().front()` to aim at the first cell, and in the other modes it uses the canvas middle. That split exists only because the middle of a two-cell layout may fall between cells. With a one-cell template, "one.fdd", the centre of the canvas should land inside the single cell in every mode. That removes the special case. I'll compute the point once from `canvas.bounds().centre()` through `convertPointToView`. I need to confirm that a one-cell template fills enough of the canvas for the centre to hit it, and that the bounds type offers `centre()`.

The hand-rolled sequence sends QDragEnterEvent, then QDragMoveEvent, then QDropEvent to the host, and checks that the drop was accepted. That sequence belongs in shared test support, not inline here. I'll use a `dropMime(host, point, mime)` helper that sends the same three events and returns whether the drop was accepted. That helper has to exist in the support code this file already includes, and other drag tests can probably use it too. With it in place, the QApplication, QDragEnterEvent and QDropEvent includes can go, leaving QMimeData.

The test should still pin down the same two things per mode. First, the drop of the grid's first item at the canvas centre is accepted. Second, the photo then appears in the canvas render produced by `kit::renderToImage`. The menu-item test should keep showing and hiding the pane through the found action and remembering the choice.